Untrusted XML from preset files and saved state caps attributes only per element, at 512. A document with many elements can still carry a very large total number of attributes. Also, juce::XmlElement looks up attributes by walking a list, so hundreds of attributes on one element make lookups slow, roughly by the square. The reader should cap attributes both per element and across the whole document.

Right now convert walks the pugi tree with an explicit stack. It counts elements across the document, but it declares `int attributes = 0` inside the per-node loop, so the attribute count resets for each element and only limits one element against `limits.maxAttributes`. Across many elements there is no total bound on attributes. Each attribute becomes a juce::String value on the new juce::XmlElement, so memory grows with every one.

I'll keep a document-wide `attributes` counter next to `elements` and rename the per-node counter to `attributesHere`. Both checks go in the same condition, with the per-element check first. If the per-element check fails, the `||` short-circuits and the total counter isn't bumped. That doesn't matter, because the function returns empty right away. XmlLimits needs a new field `maxAttributesPerElement` (256), and `maxAttributes` becomes the total (16384). The doc comment should say both limits are enforced. Tests should pin four cases: exactly 256 attributes on one element passes, 257 fails, and a total of 16384 attributes spread over elements passes while one more fails.